Merging catalogue shards into one SQLite file needs to handle layouts. Shards written by the previous layout have every column in the bodies table, including the dice column, and no schema_version row in meta. Merging them should work and give exactly what a fresh catalogue of the same region gives, with the schema_version row set. A shard from a later layout must be refused, with a reason that names the layout, and no output file left behind. The test helper should also be able to ask for the dice column, so such shards can be built.

The merge path is cat_out_open, then cat_out_append for each shard, then cat_out_commit with a cat_meta. Shards written by the current layout copy across cleanly. The open question is a shard from the layout before. Its bodies table carries every column, dice among them, and its meta has no schema_version row. The merge probably has to map that onto the current layout, dropping or reshaping the columns the current bodies table doesn't have, rather than copying it blindly. A shard that reports a layout newer than the merge understands has to be rejected before it half-fills the output. The reason should say which layout it saw, so the person merging knows to upgrade the merger instead of hunting for a corrupt file.

The real work probably lives in the catalogue output code, where cat_out_append reads a shard's meta and chooses how to copy. In this test file I need two things. First, a way to make an old-layout shard. Second, a way to compare results cell by cell. For the first, the test helper catalogue() gets a trailing with_dice flag, default false, that sets cli_catalogue_args.with_dice. I add it at the end so every existing caller keeps compiling unchanged. A catalogue built with dice has a bodies table with a dice column. I then build the "before" file by attaching it and running CREATE TABLE ... AS SELECT for systems, stars and bodies, plus meta without its schema_version row. That is simpler than keeping a binary fixture around, and it stays in step with whatever the current writer produces.

CREATE TABLE AS drops declared types, keys and constraints. So the old-layout file is deliberately looser than a real one, and the merge must not rely on column declarations in the shard. It should read by name and value. To check that the dice column really made it into the copy, I count the commas in one dice cell: 94 of them, which means 95 values. Without that check, a broken with_dice would let the test pass trivially.

For the comparison I add a small table_text helper. It reads every row of a query into a string, and each cell is tagged with its sqlite3_column_type as well as its text. A merge that stored integers as text, or lost a NULL, would then show up, not just one that got the values wrong. If the file can't be read, the helper returns a "cannot read" string instead of an empty one, so a missing table fails loudly. A second helper, run_sql, runs a statement against a file. I use it to build the old shard and later to poke the layout number.

The test loops over both the current shard and the old one. Each goes through open, append and commit into its own merged file. The systems, stars and bodies dumps, ordered by their keys, must equal the dump of the current-layout catalogue. The meta schema_version must read back as text "2". Then I set schema_version to '3' in the current shard and try again. The append must fail, its reason must contain "layout 3", and the output file must not exist afterwards.

That last check holds the merger to writing nothing until commit. It fits the existing test that output is written whole or not at all.